The importer's key and line parsers, and other non-UI code, pull in the shell's grab-bag of shared routines just to trim spaces or read a file name. That ties importer, editor and version-database code to the shell layer. They should depend only on their own layers.

Today ParseImpKey calls shell::trimSpaces twice. It trims the whole key before testing for a bracketed heading, and it trims the book part before looking it up with SwordBookNames::find. ParseImportLine, TextFileKind, RunRequest and editor's trimSpaces wrapper do the same. Because of this, the importer library reaches up into the shell for two small helpers, trimSpaces and FileExists. The file-name helpers and NullToSpaces used by CLI, versiondb and the editor have the same problem.

I'll give trimming its own importer header with the same contract, returning a QStringView. That way each call site only changes namespace, and behaviour on empty, all-space and bracketed keys stays the same. File helpers go under platform and NullToSpaces under versiondb. I'm not rewriting these helpers, only moving them. The existing tests should be retargeted to the new namespaces. It's probably also worth a direct test that trimming returns an empty view for blank input, since the blank-line and heading checks depend on it.